Log lines only have their line breaks flattened today. Names that others choose, such as a guest's folder or a scanned file, can put escape sequences and other control characters into the log. A terminal acts on these when the log is read with tail or less. Each control character should show as "?". Tabs must stay, and valid UTF-8 text such as "é" or "€" must be left exactly as written.

Right now tarn_log_format_log walks the formatted line and turns only '\r' and '\n' into spaces. Everything else goes out unchanged, including ESC, BEL, DEL, raw C1 bytes such as 0x9b, and C1 encoded as UTF-8 (0xc2 0x9b). A plain byte test is not enough. The bytes 0x80–0x9f are also continuation bytes in valid UTF-8 (the 0x82 in "€"), so they would get mangled. UTF-8 C1 can only be seen by decoding. tarn_shown_name already judges control characters by decoding, so I want its logic exposed as tarn_control_bytes, which returns one flag per byte. That means the header also needs <vector>.

Formatting runs on every log line, so I keep a cheap byte scan first. It looks for C0 other than tab, DEL, 0x80–0x9f, and the 0xc2 lead byte, and it decodes only when one of those turns up. Tab counts as C0, so I skip it explicitly when replacing. Every byte of a flagged sequence becomes '?', so "\xc2\x9b" turns into "??". The test should log a line mixing an OSC sequence, a raw 0x9b, UTF-8 C1, é, € and a tab. It should then expect exactly "name a?]0;t?b?2J c?? d café €\tend |".